Today the program opens at most one session from the command line. It takes a single "--connect HOST[:PORT]" or a single .rdp connection file. Giving two files, or a file together with --connect, is refused as a mistake. A user who wants several servers at once, for example from a file manager selection or a script, has to start the program once per server. The command line should accept any mix of addresses and connection files, each opening its own window in one process, in the order given. There should be a sensible upper bound, and --import and --export should still be refused alongside sessions.

Right now ServerListOptions holds one `connect` string and one `rdpFile` string. ParseServerListOptions can fill both of them. A second .rdp file is refused with its own error message. After the loop, having both a connect address and a file sets an error saying only one may be chosen. OpensSession is true when either string is non-empty. RunCommandLineSession builds one TClientSettings from whichever is set, opens one window, and quits the application when that window is destroyed. The single-session limit comes entirely from this data shape, not from the window or client code.

I plan to replace the two strings with an ordered list of requests. Each request carries a kind (address or file) and a value, the file stored as an absolute path as before. I considered keeping two separate lists, one of addresses and one of files. That would lose the interleaving the user typed, and the order windows open in should follow the command line. One tagged list keeps that order and makes OpensSession just "the list is not empty." Both old refusals go away: two files and file-plus-address are now ordinary inputs. A repeated identical address is also accepted, since someone may want two windows to the same host.

I'll add a bound so a glob or a runaway script can't open an unlimited number of windows. The parser checks it after each argument, once the size exceeds MaxCommandLineSessions, and reports how many are allowed. Checking inside the loop means it stops early instead of collecting everything first. The existing errors stay the same: "--connect" with a missing or blank address, and sessions combined with --import or --export. A missing address on a later --connect must still fail even when an earlier one succeeded.

The runner changes with this. I want all requests validated before any window appears, so one bad file doesn't leave half the windows open. Every refusal is collected and shown together, so the user can fix them all at once. The windows then open in order. Quitting moves from "this window is destroyed" to "the last one is destroyed," using a counter captured by reference. That counter has to be declared before the QApplication so it outlives every window and the app. The usage text needs "..." for repetition, a note on the limit using the constant, and a note that any unusable request opens no window at all. The header comments should describe the list rather than the old fields.

In the test, sessionOptions_data can't use two string columns any more. I'll give it one string list column and encode each request as "a:" or "f:" plus the value. That makes order and kind easy to compare. The test builds the same strings from options.sessions and also checks that OpensSession agrees with the list being non-empty.

The rows should pin down these cases:
- the existing single-address and single-file forms, including `=` syntax, relative paths in any case, and toolkit arguments ignored;
- a non-.rdp file giving nothing;
- two files;
- the same address twice;
- files and addresses mixed, with their order kept;
- exactly MaxCommandLineSessions requests accepted, and one more rejected;
- --connect with no address and with only blanks;
- a second --connect without an address after a valid one;
- --connect together with --import.